The header comment on the line-editing methods is vague in two places. It does not say what a deletion past the last line does. It also says InsertLineLimited "keeps at most max lines in all, the new one and the first old ones", which leaves unclear how many old lines survive. Callers need both points stated exactly so they can rely on them.

The comment above InsertLine, InsertLineLimited and ReplaceLine says a line number beyond the end appends. Read literally, that covers every edit, including a deletion, and appending on a delete makes no sense. I want to say explicitly that past the end the line is appended, but a deletion there changes nothing. That should match what the delete path does, though I still need to check it before committing to the wording. The InsertLineLimited sentence is the other problem. "At most max lines in all" is accurate, but the reader has to work out that this means the new line plus at most max − 1 of the old ones, taken from the front. I'll state it that way.

This is only a documentation fix; no signatures change. The other touched file only gets formatting changes. A test should confirm that a deletion past the end leaves the content untouched. It should also confirm that InsertLineLimited with a given max keeps the new line plus exactly the first max − 1 old lines.